When an output name gets taken by another file while a batch run is still making that output, the run can only replace the file or drop its output. Users who choose numbered outputs want the finished file kept under the next free number. Users also want resized photos to carry the source's modification and access times.

Today publishNew links or renames the temporary file to path_ without replacing anything. On EEXIST it discards the file and returns false, so a numbering run would lose its output. I'll move the linking into a private linkNew(path) that tries any name and, on EEXIST, returns false and keeps the file. publishNew keeps its meaning by calling linkNew on path_ and discarding on failure. publishNewAs calls linkNew on the candidate and updates path_ only on success, so the batch can try numbered names one after another on the same file. Other errors now throw with the name tried instead of going through failCreate, because the failing path may no longer be path_.

copyFileTimes uses fstat on the source and futimens on the output. I'll call it once the file is synced and before it is published, so the output never appears under its name with the resize time. Tests should pin down three things. A taken name leaves the file intact for the next candidate. publishNew still drops the file. path() reports the number actually chosen.